The calibration dialog reports its result through a string tag ("OK" or "Annulla") instead of the normal dialog result code. Callers have to compare strings after exec() to learn whether the user accepted. Closing from the title bar also needs a special override so that the tag stays correct. The dialog should end Accepted when the four coordinates pass the checks and Rejected when the user cancels or closes it. Callers should branch on the exec() result alone.

Today frmCalib keeps a QString tag_. It starts as "Annulla" and is set to "OK" just before accept() in cmdOK_Click. cmdAnnulla_Click sets it back to "Annulla" and rejects. A closeEvent override ignores the event and routes a title-bar close through cmdAnnulla_Click, so that the caller, calibrateCommand, can still read form.tag(). That is a second result channel running alongside QDialog's own. It needs a string compare, an extra include and an override whose only job is to keep the tag in sync.

QDialog already reports Rejected when the window is closed, so I can drop the tag, the tag() accessor and closeEvent. I'll connect cmdAnnulla straight to QDialog::reject and rename the OK handler to acceptIfValid. The handler becomes private, because nothing outside the dialog should drive it. It keeps the same checks in the same order and still copies the values into values_ before accept(). A refusal returns without ending the dialog, which is the same as now. The caller then tests whether w.dialogs().exec(form) equals QDialog::Accepted. That assumes Dialogs::exec returns the dialog's result code, which I still need to confirm. The header comments should describe Accepted/Rejected instead of the tag, and <QString> and <QCloseEvent> can go.

A test should pin down three things. A valid OK yields Accepted and takeCoordinates returns the entered values. Cancel yields Rejected. Closing the window yields Rejected and leaves the calibration in force intact. An invalid entry should keep the dialog open.